The command-line help for `sweep` and `calibrate` no longer matches what the commands accept. `sweep` now has a continuous mode that streams one curve per evaluation when combined with multitone, and `--auto-ref` now means something specific under multitone. `calibrate` can now take all eight frequencies in one multitone pass. None of this appears in the usage text, so users cannot learn from `--help` which option combinations are valid or what each one does. Please update the usage text for both commands so it describes the current options and how they combine.

The usage table `command_usages` is a fixed array of eight command/text pairs. The current `sweep` entry offers `--auto-ref | --multitone` as alternatives and explains both in one long parenthetical. The `calibrate` entry lists `--mode`, `--ref`, `--rp`, `--cp`, `--save` and options. Both entries now lag behind the commands. `--watch` exists for sweep and is only valid together with `--multitone`. `--auto-ref` and `--multitone` are no longer exclusive, and together they pick the single reference with the smallest worst deviation over the eight frequencies. Calibrate accepts `--multitone`.

I'm rewriting the sweep synopsis as `[--auto-ref] [--multitone [--watch]]`, so the nesting shows that `--watch` depends on `--multitone`. That matches the parser's error "--watch: a continuous stream of curves needs --multitone". Rather than extending the parenthetical, I'm giving each option its own clause in the description: what the whole command produces, then `--auto-ref`, `--multitone` and `--watch` in turn. The `--watch` clause has to say that output is one JSON object per line and that it runs until interrupted or until `--seconds` of stream time. The synopsis still shows `[--json | --csv]` as the sweep output choices, but the `--watch` text says it emits JSON. That is consistent with the parser's refusal "--watch: the curves stream as JSON lines, not CSV". I'm not adding that restriction to the synopsis itself.

For calibrate, adding `[--multitone]` makes the synopsis line too long. I'm breaking `[options]` onto a continuation line indented under the arguments, and the description gains a clause saying `--multitone` takes all eight frequencies in one pass. The array size stays 8 because no command is added. Other lines in the table keep the same indentation conventions.

Usage text is rarely pinned by tests. The behaviour it describes is already covered elsewhere: the two bad-argument cases for `--watch`, and the streaming test, which expects one JSON curve of eight rows per line. If a test checks the help output, it should at least confirm that the sweep usage mentions `--watch` and the calibrate usage mentions `--multitone`.